The New Configuration dialog accepts names that Windows cannot use as a folder name. Examples are names with characters like < > : " | ? *, names with control characters or a trailing dot or blank, and device names such as CON, NUL.txt or COM1. A configuration created on Linux or macOS under such a name then can't be opened on Windows. The dialog should refuse these names on every platform and say why.

Right now Btn_OKClick builds the folder path from Path_Projects and the typed name. Before that it runs the existing checks that end in text 105, then refuses an existing folder with text 106, and then calls mkdir. On Linux nothing stops "Pump." or "con", because the file system there accepts them. I'll add a Windows-fitness check on the name, placed after the existing-folder check and before mkdir. It runs on every platform, not only under Windows, because portability is the point. Its position matters: the earlier checks must still win. A name with a slash and a colon should keep getting 105, and an old "Plant." folder made before this rule should still report 106. The refusal needs a new default text 111.

The rule needs care at the edges. It should reject reserved device names even with an extension or a blank before the dot, such as "aux .cfg" or "PRN.tar.gz", and COM followed by a superscript digit. It should accept CONSOLE, COM10, LPT0, plain COM, "Plant.NUL", names with a leading blank and dot, accented letters, and other punctuation. Tests should pin both sides of that rule and check that nothing on disk changes when a name is refused.